When the unit sends a stored template back to the host, each reply frame is assembled by growing a one-byte vector. The frame layout, a chunk number followed by 64 template bytes, is not obvious at a glance. The bytes sent must stay exactly the same.

Today `HandleFrame` handles this command in a few steps. It looks up the template by `index` and refuses if `d.size() != 2` or the template is unknown. It then loops over five chunks, building a vector that starts with the chunk number and appending that chunk's 64-byte slice of the template with `insert`. The output is correct, but the vector starts at size one and grows mid-loop, and the fixed 65-byte frame size appears nowhere in the code. I prefer to size the buffer at 1 + 64 up front, write the chunk index into slot 0, and `std::copy_n` the 64 bytes into the rest, with a short comment naming the layout. This keeps the iterator arithmetic on `it->second` the same. It also makes the frame length explicit rather than leaving it implied by the bounds of the `insert` range.

Nothing else should need to change. Both forms read bytes `chunk * 64` through `(chunk + 1) * 64` of the stored template, so whether templates are always at least 320 bytes long still needs a look where they are stored. A test should issue the request for a known template and check several things. There should be exactly five replies, each 65 bytes long. Each first byte should be 0 through 4 in order, and the remaining bytes should match the matching template slice. Requests with the wrong length or an unknown index should still be refused.